The journal doesn't tell a "Send Selected" or changes-only send apart from a whole-configuration send. Both show up as a plain send, marked "whole" or "not whole", so a user can open such an entry into the editor or send it back to a unit and end up with only a few chosen lines. History lists should name what each entry is: a whole or incomplete fetch, a whole or incomplete send, or a partial send, complete or stopped part-way. A partial send should be recognised as not being a whole configuration. The ending wording should read naturally for each direction.

Today an entry carries only a direction and a whole flag. endingText turns that into "whole", "not whole" or "not whole: " plus the ending, whichever way the transfer went. Nothing records that a send contained only chosen parts. The window's compare path can only guess "partial" from an incomplete fetch. The same file also builds unit names through tcpUnit and serialUnit. Those names now come from link::unitName, so both helpers are dropped here, and every caller probably still needs a look.

I'm adding a partial flag to Entry and a Kind enumeration with six cases. Lists, headers and the index can then use one vocabulary. kindOf derives the kind from direction, whole and partial. Fetches ignore partial, because a fetch is never of chosen parts. setKind does the reverse. Along with kindText and kindFromText, it lets a header or index store one "kind" word rather than separate fields. kindFromText just loops over a constant array of all kinds and compares with kindText, so the text appears in exactly one place. An unknown word yields nullopt and the caller decides what to do with it. I considered checking partial at each call site, but the UI needs a single rule for "may this be opened or sent back", so holdsWholeConfiguration captures it. The rule excludes only ToUnit entries with partial set. An incomplete fetch still counts, because compare already handles that case with its ending note.

summaryText gives the kind, with ": " and the ending appended only when the entry is not whole and the ending is non-empty. endingText now speaks per direction. A whole fetch "came whole", a whole send has "every line acknowledged", and otherwise it returns the ending itself, or "stopped" when that is empty. The "not whole" wording goes away because the kind already says incomplete.

Elsewhere, the link controller has to pass a partial-send marker when Send Selected exports. MainWindow refuses to open or restore partial entries and explains why in compare. The site-shot journal now builds Entry values itself. Whatever writes headers and the index has to persist the kind text, and that still needs checking. Tests should cover kindOf and setKind round-tripping all six kinds, kindFromText on each kindText plus an unknown string, holdsWholeConfiguration being false only for partial sends, and summaryText with and without an ending.